On a slow or busy machine, back keys (Escape, and the mouse's back button or Alt+Left elsewhere) pressed while something is still sliding are queued and handled only after the slide ends. Today they then act as fresh presses. A quick burst of Escapes that closes the certificate form's picker can go on to leave the form, dropping the phone number just typed. An Escape pressed while a newly opened screen slides in can pop it right back. Each back key should be judged by when it was pressed, not by when it gets handled, so late-handled presses from during a slide do nothing.

As far as I can tell, the back handling decides whether a key may act by looking at the state at the moment the event is processed. It probably checks whether a navigation or presentation animation is in progress, and so does the picker's close. When the machine is busy and the event loop catches up only after the slide has finished, nothing is animating any more. The queued presses then count as ordinary back keys. A user who hammers Escape to dismiss the picker loses the form, and one who presses back during the slide-in of 设置 lands back on home.

The real information is the press time carried by the key event. I want every back path to compare that time against the window in which a slide ran, so the navigation side needs to remember when its last slide started and ended. A press during that window is ignored even if it is handled later. popBack gains the press time for this. The navigation tests call it with a time inside a push, a pop, and the roll back after a short drag, and expect false. A press after the slide returns true.

I considered a simpler route: swallow any back key for a fixed stretch after an animation ends. I reject it because it punishes a key pressed after the slide that happens to be handled late, and that key must still act. Only the press timestamp separates the two cases.

There are edge cases to keep straight. The burst in the form test is eight keys 30 ms apart, all pressed within the picker's 0.5 s slide-down after the first Escape. None of them may change the navigation depth, the top screen, or the tf_phone text "13912345678". After that, a key pressed following the slide must still act. Since a text field may still be first responder, the first such key may only end the typing, so the test allows up to two presses before expecting the requests page on top. For the screen slide-in, the key pressed 0.2 s into the 0.5 s slide does nothing, and a key pressed once the screen is in goes back to home. The same rule has to hold for Alt+Left, for plain panels, and for the picture viewer's fade out, which is why those tests get late-handled cases too.

The window tests need a way to inject a key stamped some seconds in the past, which is pushKeyPressedAgo. They then advance the host clock before pumping, so handling clearly falls after the slide. They should pin down that nothing moves for presses inside the slide, and that later presses still work, so the fix cannot pass by simply dropping keys.